On Windows, when the program is started without --config-dir, it should find the configuration the installer writes to the shared installer folder (C:\ProgramData\Corvexa). It should keep reading its own folder when Banco.ini was set up there, or when that shared folder does not exist on this PC. An explicitly given folder must still win. Otherwise an installed copy, started from the window, the console companion or the start-up entry, ignores the settings the installer filled in.

I want the folder choice on Windows to be one small function, shell::escolherPastaConfigWindows. It takes the program folder, the optional folder from --config-dir and the installer's shared folder, and returns the folder to read. The order is: the given folder if there is one. Otherwise the program folder if it holds Banco.ini. Otherwise the shared folder if it exists. Otherwise the program folder. The signal is Banco.ini and not app.ini, because app.ini always ships beside the program, so its presence says nothing about where the user set things up. Taking the shared folder as a parameter, rather than looking it up inside, lets a test point it at a temporary tree. I still need to look at how the real ProgramData path is found and pass it in from every entry point: the window, the console companion and the start-up entry.

The unit test should pin down four cases with a temporary layout where app.ini is always beside the program. A given folder wins even when both other signals are there. With nothing beside the program and the shared folder present, the shared folder is read. With Banco.ini beside the program, the program folder wins. With no shared folder, it falls back to the program folder. An end-to-end check under the Wine prefix should confirm that the console companion actually reads the shared app.ini, and it must clean that folder up afterwards.